The main window class has grown into a catch-all: small helpers such as the one that warns, once a run, that the appearance settings could not be read sit among its private members. This keeps the class header long and couples unrelated code to it. Move that warning out of the class's private interface. The behaviour must stay exactly the same: one critical message box per run, same French text, default look in use.

Today fp::report_unreadable_store(int status) is a private member. It returns if the status is QSettings::NoError or if store_error_told is already set. Otherwise it sets the flag and shows QMessageBox::critical, with tr() texts and the window as parent. load_appearance calls it after reading the store and passes FormatError when the store was readable but damaged. The body only needs a parent, the status and the flag, so it does not have to be a member. The same thinning is happening elsewhere: show_position, the recent-file chooser and ask_to_save/document_name are leaving the class too. I'll make it a free function in this file's anonymous namespace taking a QWidget *parent, the status and a pointer to the once-a-run flag. The flag stays a member, because every tab change reloads the appearance and the "once" has to last across those calls. The function is declared at the top of the namespace, since load_appearance comes before its definition.

Outside the class, tr() is no longer available. I'll use QCoreApplication::translate with the "fp" context so existing translations still match. The declaration also has to come out of the header, leaving store_error_told in place. A test should check that an unreadable or damaged store shows exactly one message across repeated loads, and that a NoError store shows none.